When a measurement finishes, the status bar should show when it started: the start date in short form and the time, written in the user's locale and followed by " начало измерения". The time must not end in a time zone name, because the status bar has no room for it.

The chart-build header already gathers the pure pieces of a build, such as the axis titles and the pulse trace, so the status text belongs beside them as a free function taking a QDateTime and a QLocale. That way it stays testable without a window. The locale's long time format keeps seconds but may carry a zone through 't'. The short format might drop seconds, so I take the long one and strip every 't', then collapse the double space this leaves and trim the ends. If the start time is invalid, the text becomes the suffix alone with a leading space, and the window should probably avoid showing that.

Whoever sets the status bar still needs a look, so the message is built from this function. A test should use a fixed locale such as C or en_US and a known date-time. It should check that the result has no zone name, no doubled or edge spaces, and that the suffix is present. It should also cover an invalid QDateTime.